The reaper that gives started processes a grace period and then kills them does not wait well. Once one of its processes has ended, that process's pidfd stays readable, so every later wait returns at once and the reaper spins until the others end or the grace period runs out. It also keeps a second path for processes without a pidfd: it checks and signals them by bare PID and looks at them every 100 ms, which can reach a process that has taken a reused PID. The reaper should sleep until something actually changes, and act only through pidfds.

Right now the reaper's loop calls `alive()` for each target. For a target with a pidfd, `alive()` polls the pidfd with a zero timeout. For one without, it calls `kill(pid, 0)`. It then polls every entry in `fds` for at most `min(left, 100)` ms. `killTarget` sends SIGKILL to the group only when a pidfd is held, uses `pidfd_send_signal` when it can, and otherwise falls back to `kill(pid)`. `startReaper` keeps open only the pidfds that are not negative.

The spin comes from how pidfds behave. After its process ends, a pidfd stays POLLIN, and nothing removes the finished entry from `fds`. So `poll` returns immediately on every pass, and the 100 ms cap never limits anything. The fix is to mark an entry ended by setting `fds[i].fd` to -1. `poll` skips negative descriptors, so once that is done the loop can wait the whole remaining time in a single call instead of in 100 ms steps. `isRunning()` from processscan is probably the check I want here; it needs a look to confirm it tests the pidfd itself. If every entry has ended, `anyAlive` is false and the loop breaks before it reaches `poll`. That matters, because calling `poll` with only negative entries would simply sleep out the timeout.

I am also dropping the PID path entirely. Now every target is expected to carry a pidfd. `killTarget` signals the group whenever `t.group` is set, since the pidfd keeps the leader's ID reserved. It then always uses `pidfd_send_signal`. `startReaper` keeps every pidfd open. This makes it a requirement that callers never pass a target without a pidfd. Whoever builds the targets still needs a look, to check it refuses or handles that case instead of handing -1 to the reaper. The final sweep checks `targets[i].pidfd`, not `fds[i].fd`, because the latter may already be -1.

Tests should cover three things. First, with one child that exits early and another that lives past the grace period, the reaper should sleep rather than busy-wait; CPU time used is a good measure. It should still kill the survivor once the deadline passes. Second, when every child exits on its own, the reaper should return early without signalling anything. Third, for a group target, the leader's whole process group should receive SIGKILL.